A region's own ambient sound should play continuously, without gaps, from the moment it is switched on. Today every ambient sound waits out random replay bounds before it starts or starts again. Scripts need to be able to declare an ambient sound as a bed, with `bed = true` in `ambient{}`, so it loops seamlessly. The random timing of the other ambient sounds must stay exactly as it is now.

Today the world manager offers two AddRepetiveSound overloads, one with a caption and one without. Both create a RepetiveSound from a number and a file. The sound manager's Run starts an active sound only when the clock is past its restart time. MsUntilDue schedules the next frame by those restart times. So a sound that should loop has no way to say "start again as soon as I end." I'll add a defaulted `bed` flag to both world overloads and pass it through to the RepetiveSound constructor. Because of the default, existing callers still compile unchanged. The loader can then collapse its two call branches into one call with a possibly null caption. Run needs to ask the sound whether it is due, rather than compare times directly. A playing bed has no end on the clock, so MsUntilDue must cap the wait to a short poll interval.

A test should pin down several things. The bed starts on the first frame after it is activated. It restarts with the same voice after it ends. A screen change within its region leaves it playing. Deactivating it silences it by the next frame. Above all, it must draw no random numbers, so the drips' restart times match those of a world without beds.